The window helper has two actions, closing a window and minimising it. Each builds and sends its own X client message, and the two copies are nearly identical. They already differ in small ways: close fills in a timestamp field and minimise does not. This makes it easy for them to drift further apart, and adding another window action would mean copying the same code a third time. I want both actions to share one way of sending a client message, with what the window manager sees left the same.

Today `close` and `minimise` each zero-initialise an `xcb_client_message_event_t`, set `response_type` to `XCB_CLIENT_MESSAGE`, use `format` 32, set the target window, look up the type atom, fill `data32[0]`, call `xcb_send_event`, and flush. They differ only in a few things. `close` uses the `WM_PROTOCOLS` type with `WM_DELETE_WINDOW` as the value, sends to the window itself with `XCB_EVENT_MASK_NO_EVENT`, and sets `data32[1]` to `XCB_CURRENT_TIME`. `minimise` uses `WM_CHANGE_STATE` with `kIconicState`, sends to `root()`, and uses the substructure redirect and notify masks.

I'll add a private `send` that takes exactly those varying pieces: the window the message is about, the type name, the first data word, the destination and the event mask. I am not passing in a prebuilt event or a whole data array. The only callers need a single value plus a timestamp, so a narrow parameter list keeps both call sites to one statement and keeps the event layout in one place. I keep the type as a string and look it up with `atom` inside the helper, so callers never deal with atom values for the type.

The one behavioural question is `data32[1]`. The shared code always writes `XCB_CURRENT_TIME` there, so `minimise` now gets it too. Before, the field was left at zero by the `{}` initialiser. I believe `XCB_CURRENT_TIME` is zero, so the bytes sent should not change, but I should confirm that in the header. Tests should check that each action still produces the same type atom, `data32[0]` value, destination and mask as before, and that the connection is still flushed afterwards.